DrawRect misbehaves when the far corner of the rectangle lies beyond the int32 range. Today the corner position x + w (or y + h) is wrapped back into int32. The wrapped corner can land right back on the draw target, so a rectangle that should lie entirely off-screen paints stray lines across the visible image. Instead, a rectangle whose far corner overflows should draw only the parts of its outline that lie at real int32 coordinates, and nothing that wraps around. Normal rectangles, including those with negative sizes, must keep drawing exactly as they do now.

DrawRect currently sums x + w and y + h in int64_t, casts the results straight to int32_t, and hands the four sides to DrawLine with those truncated corners. The old comment assumes that wrapping sends the corner far off target. That is wrong: with x = INT32_MAX - 10 and w = 20, the wrapped x2 is near INT32_MIN. The right side then sits far left, and the top and bottom lines sweep from one end of the int32 range to the other, straight across the target. So the rectangle gets drawn where it doesn't belong.

I plan to keep the far corner as int64_t. When both x2 and y2 fit in int32, nothing changes: the same four DrawLine calls in the same order. That keeps the existing plot sequence and the double-plotted corners intact, negative sizes included. When a corner overflows, I walk each side with LineCandidates on 64-bit coordinates, which already takes int64_t, in the same side order. I pass to Draw only the points where both coordinates pass an int32 range check. I could clamp the corner to the int32 limits instead, but that would put a fake edge at INT32_MAX and change which pixels get plotted. Filtering keeps the real geometry and simply drops whatever cannot be addressed. I also need to include <limits> for the range check.

The tests should cover several things. The negative-size path should plot in its existing order. A rectangle at max - 10 with width 20 should produce exactly the on-range columns of the top and bottom rows plus the in-range rows of the left side, 11 + 11 + 4 plots, every one with x at least max - 10. A case that overflows downwards should behave the same way on y. In both cases the target must stay all black afterwards.